When the client can't allocate what it needs to start a TLS handshake, it still keeps a half-built connection state. Later code then has to cope with an object whose parts may be missing. I want that setup to be all-or-nothing: either a fully wired connection, ready to resume a cached session for the target name, or no connection state at all. A failed start should still move the socket into the failed handshake path. Reads after that failure must behave predictably and must not touch state that was never created.

Right now `BeginHandshake` does two jobs at once. It resets the handshake bookkeeping (`FHandshakeAfterConnect`, `FSslErrorText`, `FLastError`), and it builds the OpenSSL objects: `SSL_new` on the client context, two memory BIOs, the EOF-return setting, `SSL_set_bio`, connect state, name or IP verification, and optional session reuse. If `SSL_new` or either BIO allocation fails, it frees the BIOs and nulls the pointers. It still moves the partly built `TSslState` into `FSsl`, which may hold a live `ssl` or none. Then it sets `TSslPhase::Handshake` and calls `FailHandshake`. So after a failure, `FSsl` is non-null but hollow. That is the only reason `ReadPlain` can read `FSsl->peerClosed` in the Failed phase without checking.

I want construction pulled out into its own member that takes the server name and returns a `std::unique_ptr<TSslState>`. It returns null when allocation fails, and the partial state is destroyed on the way out. I also want the BIOs stored in the state only after `SSL_set_bio` has handed them to the `SSL`. That way the state never holds BIOs the `SSL` doesn't own. Whether `TSslState`'s destructor frees the BIOs separately or only through `SSL_free` still needs a check. `BeginHandshake` then just resets its fields, assigns the result to `FSsl`, sets the Handshake phase, and calls `FailHandshake` if the result is null. Otherwise it continues as before. The name passed in stays `FSslServerName`, falling back to `FAddr`.

I could keep the old pattern of storing a hollow state so the existing `FSsl->` uses stay valid. But that keeps "state exists" and "state is usable" apart, and every reader has to know the difference. With null meaning "no connection", the invariant is simpler. The cost is that code reachable in the Failed phase must tolerate a null `FSsl`. In `ReadPlain` I'm widening the condition so a missing state is handled like the peer-closed case and returns 0, not a dereference. That is a visible difference from the -1 / `WSOCKET_TLS_PROTOCOL` path, and I'll keep it in mind. `FailHandshake` itself, the write path, and shutdown or close handling may also touch `FSsl` after failure. Each of those needs a look for a null guard.

I also need to declare the new member in the class, next to `BeginHandshake`. For tests, the key thing to pin down is the allocation-failure start, if allocation can be made to fail in a test build. It should leave `FSsl` null and the phase Failed, and a following read should return without crashing, with the result checked against what the `ReadPlain` guard now produces. The normal path should still wire the BIOs, set IP versus hostname verification from the chosen name, and resume a stored session.